The idle-CPU benchmark takes the CPU time of all live threads at the start of the idle window and again at the end, then reports the difference. If a thread exits during the window, everything it ever used drops out of the second total. The reported figure then comes out too low and can even go negative. Idle CPU should count only what the surviving threads used during the window, so the number can be trusted against its target.

Right now `scheduled(pid)` walks /proc/<pid>/task, reads each thread's schedstat, and adds up nanoseconds (turned into ms) and run counts into a single Scheduled. `measureIdle` takes that sum after the settle sleep and again after the idle sleep, then subtracts the two. Because the sum covers live threads only, a thread that exits in between takes its whole lifetime out of the second sample, not just its time during the window. The subtraction cannot tell this apart from real usage. I also considered reading the process-wide stat instead, but that counts in clock ticks, and the comment explains that schedstat is used precisely because it is finer.

So I keep the per-thread readings in a QHash keyed by thread id, via a new `tasks(pid)`. `growth(before, after)` then sums, for each thread present in `after`, its value minus its value in `before`. A thread missing from `before` counts from zero, which is correct for threads spawned during the window. A thread missing from `after` is skipped, so its last moments are lost; I'm accepting that and documenting it. `scheduled` stays as growth from an empty map, which is still the same total. `measureIdle` must store the per-thread readings and print the `growth` result. A test should build maps by hand and check three cases: a thread that vanishes does not pull the total down, a new thread counts in full, and a thread present in both contributes only its difference.